Today the settings file "Reversi.ini" is always kept beside the executable. When the program is installed for the whole system, a normal user cannot write that folder, so their preferences and level of play are never saved. Settings should still live beside a copy run from a folder of its own. When that folder is not writable for this user, they should go to the user's own configuration folder.

Right now SettingsPath joins QCoreApplication::applicationDirPath with "Reversi.ini" and returns it in the local file-name encoding. For a system-wide install that folder is read-only for ordinary users, so SaveSettings fails and nothing persists. I want a choice between beside the program and $XDG_CONFIG_HOME/vezari-zaduder. I'll split the choice into SettingsPathFor(programDir) so it can be tested without an application object. SettingsPath becomes a thin wrapper. For the writability check I'll use access(W_OK) rather than inspecting permission bits myself, because it answers for this user: groups, ACLs and read-only mounts all count. If GenericConfigLocation is empty I'll fall back to beside. The config folder must be created with mkpath. If that fails, it shows later as an ordinary failed write. The header comments need updating.

The test should pin down three things. A writable program folder yields the file beside it. A missing folder, and under a non-root user a read-only one, yields the config path. Root writes anywhere, so the read-only case only works for other users. A save and load round trip through the config path should keep Ply5. XDG_CONFIG_HOME must be set to a temp dir and unset afterwards.